The live X-server tests write their screenshots to fixed paths under /tmp, for example /tmp/live-form.png. When test runs happen in parallel, or on a shared machine, they overwrite each other's pictures and clutter /tmp. The screenshots should go into the test run's own output folder instead.

Today the typing test in this file ends by calling writeScreenshot with a literal "/tmp/live-form.png". The other live tests do the same with names like live-window.png, menus-list-*.png, dark-live-*.png and text-live-*.png. Because the paths are hard-coded, two runs at the same time collide, and the pictures end up in a place nobody associates with the run. The project already has, or is gaining, a TempDir header with testOutputFolder(). I'll use that and keep each file name as it is, so the pictures stay easy to find.

Here the change is only to include TempDir.h and build the path as testOutputFolder() + "live-form.png". Appending a bare name assumes the folder string ends with a separator. I should check that in TempDir, and check that the folder already exists before writeScreenshot runs. Every other live test file needs the same edit, including the menu test that builds its name from std::string pieces.